The command-line tool's monitor-line mode is tested only against a replayed line on a pty. Nothing checks that, given --tcp pointing at a gateway, it recovers the traffic fed over the socket and stays silent toward the gateway. That check is wanted at the CLI level, alongside the existing pty case. Monitoring must stay strictly passive on a live gateway, so the CLI path needs the same guarantee the library-level monitor tests already give.

The monitor tests have a small GatewayEnd class defined inside their test file. It opens a listening socket on 127.0.0.1, binds it to an ephemeral port, reports that port through Port(), and keeps the single fd from Accept() so it can close it later. The test ListensToAGatewayWithoutSendingItAByte uses it. The new CLI test, CliMonitorLine.ListensToAGatewayAndSendsItNothing, needs exactly this fake gateway. It starts the CLI with --tcp 127.0.0.1:port, accepts its connection, streams a replay through LineFeeder, and requires feeder.BytesBack() to be zero. Copying the class would leave two socket setups to keep in step. So I'm moving it unchanged into its own header, GatewayEnd.h, next to LineFeeder.h and MonitorRun.h. The monitor test includes that header instead of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and the CLI test includes monitor/GatewayEnd.h.

The class is header-only, so its methods stay inline and the header has to carry those socket includes itself. The test build probably needs its include path checked so both test targets resolve the header. The existing monitor test should behave exactly as before. The CLI test should show that exit code 0 comes back, that more than 80 "exchange" pairings appear in the JSON lines from a {6, 100} replay over four seconds, and that no byte goes back to the gateway.